The native helpers are meant to behave exactly like the Python modules they replace, but several edge cases differ today. A two-name unpack used as a for-loop target gives the wrong ValueError wording and the wrong TypeError rule. When a context manager's `__exit__` result fails its truth test, the new error loses its `__context__`. When `__exit__` re-raises the same exception, it ends up as its own context. Float conversion skips a float subclass's `__float__`. Building a signature can read defaults that change partway through. Callers should not be able to tell native from Python in any of these cases.

Today `unpack2` has a single mode. It reports short sequences as "need more than N value(s) to unpack". It turns a TypeError from `PyObject_GetIter` into "cannot unpack non-iterable X object" only when the type has no `tp_iter` and is not a sequence. That message and that rule fit the modules' own documented `a, b = value`. A for-loop target in Python instead says "not enough values to unpack (expected 2, got N)". So I am adding a `statement` flag to both `unpack2` and `unpack_error`, defaulting to false in the header, and callers that stand for a for target pass true. "too many values" is worded the same in both modes, so the trailing `unpack_error(3)` can stay as it is.

The TypeError rule has to split along the same line. In statement mode I keep the interpreter's test: no `tp_iter` and not a sequence means "non-iterable", and anything else, such as an `__iter__` that itself raises TypeError, propagates untouched. In the default mode I rewrite any TypeError from getting the iterator. That is probably what the modules' documented path amounts to, and I should check it against their callers before relying on it.

`exit_with_error` has two failure points that it treats differently. If calling `__exit__` fails, the new error gets the original exception as its context. If the call succeeds but `PyObject_IsTrue` on the result fails, it just returns false, and that error loses its context, which an except block in Python would not allow. I am merging both into one path by holding the call result as a nullable Ref and treating a negative truth as the single failure case. I am also matching the other half of except-block behaviour: when `__exit__` re-raises the very exception it was handed, that exception must not become its own `__context__`. So I only set the context when the replacing value is a different object from the original.

For `Kind::Float`, the current path goes through `PyFloat_AsDouble` and builds a fresh float. For a float subclass that reads the stored double directly and never runs an overridden `__float__`, whereas `float(v)` does run it. Calling `PyNumber_Float` reproduces `float()` exactly. The slot pre-check before it stays the same, so the TypeError message for non-numbers does not change.

In `get_signature` the loop reads `f->defaults` once for the size and again on every iteration that takes a default. Between those reads, `call_kw` on the Parameter class and `annotation_of` run arbitrary Python, which can rebind the defaults. That can leave an index into a tuple of a different length, or a tuple that has already been freed. Taking a Ref to the defaults once, before the loop, matches inspect's single read and keeps the tuple alive while the loop uses it.

Tests should cover each case. A for-target unpack of a 1-tuple and of an empty iterator should give the "expected 2, got N" wording, while the default mode keeps its wording. An object whose `__iter__` raises TypeError should keep that error in statement mode and get the rewritten message in the default mode. An `__exit__` that returns an object whose `__bool__` raises should leave an error whose `__context__` is the original. An `__exit__` that re-raises its argument should leave that exception with no self-context. A float subclass with a custom `__float__` should be converted through it. A signature whose annotation lookup rebinds `__defaults__` should still build from the defaults read at the start.